The command-line tool can detect adapters, transfer, get, set, dump and act as a slave, but it cannot run a saved message list the way the Message Center does. That leaves scripted and CI use with no way to replay a list from the command line. I want a `run` command that takes one list file and the usual link options. It should be able to repeat the list a given number of times and save the list with the bytes it read. It should also write JUnit or CSV reports, or print TAP. Mistakes in the arguments should be plain usage errors.

Right now the parser knows the subcommands Help, Version, Ports, Detect, Transfer, Get, Set, Dump and Slave. Each one has its own list of allowed options and a finish step that consumes the positional words. There is nothing for running a list file. So I need a Run subcommand, a RunArguments block on CommandLine, and five new options: repeat, save, junit, csv and tap. The dispatcher then routes Run to a runList action.

I'm following the shape the code already uses, not inventing a separate parser. Options are rows in kOptions with setter functions, and each command gets an allowed-options table. So kRunOptions holds the link options plus Repeat, Save, Junit, Csv, Tap, Trace and Help. Because the tap flag is only in that table, `detect --tap` is rejected by the existing "is not an option of" path. The three file options all do the same thing, which is to take a non-empty name and leave the write to report any failure. They can share a single setReportFile helper. finishRun takes the first positional word as the list. It says "the list file to run is missing" when there is none, and it hands any extra word to unexpected().

Repeat is the main edge case. It goes through parseNumber with an upper bound of kMostRepeats, which is one million, because every result is kept for the reports. Zero is rejected too, and both cases give "needs a count, 1 to 1000000". The default stays 1 when the flag is not given. An empty value for `--junit` and the others has to fail with "needs a file name". A trailing `--junit` with nothing after it should end up with that same message, though I should confirm how the generic value handling treats a missing value.

The tests should pin down each usage error: no list, two lists, `--repeat 0`, `--junit` with no file, and `--tap` given to detect. A full parse should mix the `--x=v` and `--x v` forms and put the list before the options. It should then check every field, and check that Repeat defaults to 1.